Starting the program and quitting without touching anything can still leave the data file looking changed. As a window appears, the screen, the display scale or the window manager may move or resize it, and those moves count as the user's own. The place a window is given on showing should still be kept, but it should not count as a change by the run.

Today Window::showEvent only runs KeepOnScreen for a non-spontaneous show. Every move and resize that follows reaches Event_Moved and Event_Resized, and WindowMain reports those to the application. Nothing tells the base class when the system has finished placing the window, so the application can't tell a settling window from one the user dragged. I need two moments on the base class: Event_Shown, raised in showEvent, and Event_Placed. As I understand it, the window manager answers the mapping before the window is exposed, so the first Expose on the windowHandle(), with isExposed() true, marks the end of settling. No input can have moved the window before then. I catch that Expose with an event filter on the QWindow, which the window has by the time showEvent runs, and remove the filter once it fires. An awaitingPlace_ flag guards against stray Expose events.

There is an edge case: a quit right after the start can close the window before it is ever exposed. So runClose also has to raise the pending placed() before Event_Close. Event_Placed runs under a try block and reports its exception, the same way Event_Close does. WindowMain and WindowCalendar override both events and tell the App which window is involved. The calendar also hands back its position, the way its close does. The App keeps per-window settling state; that logic still needs checking. A test should pin down that a start followed by an immediate quit leaves the data unchanged, and that a quit before the first expose still raises Event_Placed exactly once.